A worker thread that calls RequestEmsMsg gets a pointer to the driver's single reply descriptor. It reads that reply after the request lock is released. By then the UI thread may have started its own request and overwritten the reply. Worker threads need a reply that stays intact until their own next request, so they can request while the UI thread does too.

Today Transact clears and fills reply_ and replyData_ under requestLock_, and *reply points at reply_. The header comment promises that this stays valid until the next request through the driver. For the UI thread, which drives requests one after another, that holds. For a caller on another thread it does not. Once the lock is free, the UI thread can run ClearReply and refill the same storage while the worker is still reading records. I want each non-UI thread to get a thread_local copy of the records and header, with the header's records pointing into that copy (or null when the copy is empty). The UI thread keeps the shared descriptor, so existing UI code is unchanged. The copy must be made while the lock is still held. A destructor object declared after the lock guard in Transact runs before the lock's release, which covers every return path. The copy is skipped when reply is null or *reply is not &reply_, as with noReply_. The header comment and the reply_ member comment need to say this. A test should have a worker request while the UI thread requests too, and check that the worker's records stay intact.